Today otawrap uses exit code 2 for every non-success. A signature that does not verify and a command line that is wrong both give 2. Error messages like "Error: Unable to open input file" go to standard output and leave out which file failed and why. I want these cases kept apart. A verification or info check that runs and fails should exit 1 and keep its report on stdout. Usage, key and file errors should exit 2 and print nothing on stdout. Instead they should write one "otawrap: ..." line to stderr with the operand quoted and the system reason. Usage mistakes should add a hint line pointing at the command's help. The credentials option should also be accepted in long form and as a separate argument, e.g. `-s FILE`, `--credentials FILE` and `--credentials=FILE`. Scripts need to tell "bad signature" from "bad invocation".

The verify end-to-end tests currently expect exit code 2 in two different situations. One is a real signature failure: a wrong key, a byte flipped in the file, an unsigned file, or the wrong CA key. The other is a run that could not start: a malformed public key, a missing file, or a missing or conflicting key option. In both situations the message comes back in `run.output`, as text like "Error: Invalid public key: ..." or "Error: Cannot open certificate". A caller cannot tell "the file is bad" from "you called me wrong", and the open errors give neither the path nor the errno reason.

The split I want follows the usual Unix convention. Exit 1 means the check ran and the answer is no. In that case stdout still carries the "Signature: FAILED (...)" report or the JSON with `"ok":false`, and nothing starting with "Error:" leads the output. Exit 2 means trouble: bad arguments, unreadable inputs, or invalid key material. Stdout stays empty and stderr gets one line, "otawrap: " plus the message and a newline, followed by the hint line for usage errors. That stderr check probably relies on `test::ProcessResult` exposing an `errors` field for stderr. The info tests use the same field, so I should confirm the harness captures stderr apart from stdout.

The message wording changes to lowercase, in the `prog: message` style. File errors quote the operand and add the system text: "cannot open input file 'missing.zigbee': No such file or directory", and "Is a directory" for ".". A missing credentials file now reads "cannot open credentials file 'missing.txt': ...". I also want a new case for a file that opens but does not parse, 'in.raw', which should read "not valid signer credentials (IEEE address, private key, certificate)". Key errors tied to the hex parsing quote the bad text, e.g. `invalid public key 'zz'`. The structural key errors keep their detail after the colon with no quoting. Only true usage errors get the second line, "Try 'otawrap verify --help'.": a missing key, giving more than one key option, or a missing FILE operand. A missing or unreadable file, and bad key material, do not get that line, because the command line itself was well formed.

I have to watch the edge cases. The old test had an odd entry, `-s"creds.txt`, that looked like a quoting accident. I would rather replace it with the forms users really type: `-s creds.txt` as two arguments, `--credentials creds.txt`, and `--credentials=creds.txt`. The key-option messages now name `--credentials` rather than `-s`. Some cases use the bare `verify` subcommand and others use `--verify`. The two should behave the same, so I should mix both in the table to keep both paths covered. The CA-reconstruction failures, a wrong CA and a broken certificate, also move from 2 to 1, since they are verification verdicts.

Beyond this file, the info tests need the same treatment: failing files go to exit 1, and open and usage errors move to stderr, the usage errors with "Try 'otawrap info --help'." The help test changes too, because `--help` becomes the command overview. The main program and the option parsing need the matching exit codes and stderr routing. I still need to check how strerror text is produced, so that "No such file or directory" matches what is asserted here.

The tests should pin down several things. For each exit-2 case: the exact exit code, an empty stdout, and an exact stderr string. For each exit-1 case: the code and the unchanged FAILED tail on stdout. In the damaged-byte loop, that stdout does not begin with "Error:".